When an automatic synchronization run connects and the line then fails after CONNECT without a result, the run goes idle, but its failure is never written to the log file. The error stays pending, so the next run starts with no error and the failure is lost. An automatic run that ends this way should write its history and the failure's log line at once, as it does when it gives up after repeated failures. A run started by the user should keep its present behaviour and log nothing.

Today, in DialogueStep, when HangUpCode reports a line failure after CONNECT, the code sends ATH0, goes back to the display timer and, if the run has no result (Engine.RunDone == kRunNoResult), only posts ErrorRequestedLine. For an automatic run that is the end: it goes idle. Nothing writes DEVO.LOG, and LastErrorCode is left holding the code. The run's end is the only point where this failure can be logged. If it is left for later, the next run starts clean and the line is never written.

I want a small helper, SaveEndedRun, that calls SaveHistoryAndLog and posts ErrorCantCreateFile when that fails, the way a run that gives up already saves. I'll call it right after PostError, only when Engine.RetryWait is nonzero, which is how I tell an automatic run from a user's. A user's run keeps posting the error for display and logs nothing. The header comment also names the connection watchdog as a way this kind of run ends. That path probably needs the same call, and I still need to look at it.

The test that runs each failure kind through both kinds of run should pin this down. For an automatic run that ends idle with a nonzero code, DEVO.LOG holds exactly one line, ending with the error's message, and LastErrorCode is cleared to 0. In every other case the log is empty and LastErrorCode stays at the row's code. The shown boxes and the pending-error check stay as they are. The comment at the top of the test must say the same.